When a member's points total lands exactly on a band bound, or goes past every band, booking treats it as a grade change. The member should keep the card they have earned, and every linked patient should keep their rank discount.

Today `book` looks up `bandOf` for the old total and for the new one. If the two band ids match, it only writes the new `VIP_grade_value` to `PrePay_Table` for the account. If they differ, it takes the grade-change path. When the new total falls in no band, `bandOf` probably gives a band whose id is 0. That happens when the total sits exactly on a bound or lies beyond the last band. The id 0 differs from the old band's id whenever the old total lay in a band, so the code acts as if the member changed grade, and linked patients likely lose their rank discount.

A total in no band says nothing about the grade, so I treat `to.id == 0` like staying in the same band. The points total is updated and the grade is left alone. The "会员积分没有修改" check then applies to that path too. I prefer this to reworking `bandOf`'s bounds, because the gaps may be intended elsewhere. I should confirm that an id of 0 really means "no band" there.

Tests should cover three cases: a total exactly on a bound, a total past the top band, and an old total already outside every band. Each should keep the grade and the linked patients' discounts while the stored total changes.